When the application gets a quit request, the delegate learns only that one arrived, not whether it came from SIGTERM, SIGINT or an in-process call, nor which process sent the signal. A delegate such as the launcher cannot log the source or act on it, so it needs these details.

Right now `ApplicationDelegate::applicationShouldTerminate()` takes no arguments. The header comment says quit requests come from SIGTERM, SIGINT or `requestQuit()`, but by the time the main thread asks the delegate, that distinction is gone. I'll add a small `QuitRequest` struct with the signal number, which is 0 for `requestQuit()`, and the sender's pid, which is 0 when the kernel doesn't report one. I'll pass it by const reference. A struct is better than two loose parameters because it can grow later without touching every delegate again. `pid_t` means including `<sys/types.h>` in this header.

Since this is a pure virtual whose signature changes, every delegate has to be updated, including the launcher and any test fakes. Probably the signal handler also needs to capture `si_pid` (for example through `SA_SIGINFO`) and carry it across to the main thread. I still need to check that the implementation does this.

Tests should pin down three things: `requestQuit()` delivers signal 0 and sender 0, a SIGTERM delivers SIGTERM, and a SIGINT delivers SIGINT. Where the kernel provides the sender, the test should also check it against the pid of the process that raised the signal.